The helper that turns a PHP value into text for the engine always hands back a fresh copy made with the host's allocator. Callers that need the bytes in the engine's own buffer, or only need to read them, pay for a second copy and must free the first, and strings containing NULs lose their length. I want callers to read a value's string form and its byte length directly, release it when done, and choose where any copy goes. This must work the same on PHP 5, 7.0/7.1 and 7.2+.

Today gvCopyStringOf emallocs a NUL-terminated copy of the value's text. On 7.2+ a string is copied with gvCopyBytes, and anything else is first converted through zval_get_tmp_string and then copied. Before 7.2, zval_get_string takes a reference, the bytes are copied and the reference is dropped. The PHP 5 variant does the same with estrndup. So every caller receives an emalloc'd buffer, and the length the host knew is lost to the caller. If the engine wants its own allocation, as the empty-element path now does with gvAllocString, the data is copied twice.

I'll replace it with gvStringOf, which returns a borrowed pointer plus the length and records any temporary in a gv_string_tmp, and gvReleaseString, which frees that temporary. On 7.2+, zval_get_tmp_string already borrows a string without taking a reference and leaves the tmp empty, and zend_tmp_string_release copes with that. Before 7.2 the string gains a reference, which zend_string_release drops. On PHP 5 the string case sets the tmp zval to NULL, so zval_dtor on it does nothing, and other types are copied and converted into the tmp. I keep the typedef per version so callers stay identical.

Every former caller, readString at least, has to change. It should take the pointer and length, copy into the engine's buffer, and release afterwards. Whether any other users of gvCopyStringOf exist still needs a check. The edge cases are non-string values (integers, floats, objects with __toString), empty strings, strings with embedded NULs, and missing array elements, which now get an empty engine-allocated buffer. Tests should cover each of these on every supported PHP line, and check that a debug build reports no leaks.